The quit-during-race tests repeat themselves. The quit at the first light and the quit mid-race are two near-copies that each carry the whole race setup, and the two differ in how they pick the frame to quit on. The frame-stats test parses its file with more machinery than it needs. I want the quit case stated once and run at both moments, on the same setup the other race-screen tests use. The frame-stats check should stay as strict but read simply. These tests should be quick to read and hard to let drift apart.

Today `QuitDuringRace` is a plain `::testing::Test` with its own `SetUp`. It takes a fresh headless backend, names a race folder after the test, resets `Settings`, turns off the autopilot, loads the race window, names driver 10 "Ann" and starts a new career. Before loading the race window, it installs the `RaceWatch` that calls `EachFrame`. Two `TEST_F`s follow. One quits from `Backend->BeforeTurn`, before the lights, and expects zero frames and a wait shorter than `LightMs`. The other quits from `EachFrame` when `Race.Frame == 40` and expects `Race.Frame` to be 40. Both check that the outcome is `Outcome::Running` and that cash and course are untouched. Apart from that detail, they are the same test.

I fold them into one parameterized test whose parameter is the frame the quit is asked in, instantiated with 0 and 40. The frame callback counts frames and calls `RequestQuit` when the count reaches the parameter. At 0 the count never gets there, so that case still asks from `BeforeTurn`. Both cases then check that `Race.Frame` and the callback's count equal the parameter. That is stricter than before: the first-light case now also checks `Race.Frame`, and the mid-race case now also checks that the callback ran exactly 40 times. The `LightMs` timing bound only makes sense when nothing was drawn, so it stays behind the 0 case. A comment on the fixture says what the parameter means, since a bare 0 would otherwise puzzle a reader.

For the setup I use `RaceScreenTest`, the shared fixture, and add only the watch. I could have pushed the copied setup into a helper local to this file, but a shared fixture already exists. Keeping a private copy is exactly how these setups drift apart. I still need to confirm that `RaceScreenTest::SetUp` does everything the old one did: the race folder per test name, default settings, no autopilot, the loaded race window, "Ann" in slot 10 and a new career. I also need to confirm it exposes `Backend`. `EachFrame` must be cleared for each case, because a callback left over from one instance would otherwise run in the next; the lambda is reassigned in each case, so that holds. `TearDown` still drops the watch.

In `FrameStats`, I read the fields straight from the file stream instead of going line by line through an `istringstream`. The risk there is that a malformed line just ends the loop quietly and the count check catches it only by chance. So after the loop I expect `file.eof()`, which fails if parsing stopped early. I keep the count at exactly 3, the running frame number, the epoch-sized time that never decreases, and the non-negative compose and present durations. The inline note that a second `DoEvents` draws nothing moves into a comment above the test that describes the whole file format.

The `KeepFrameStats` check on a path in a missing folder has nothing to do with what lines the file holds, so I take it out of this test. I should check whether another test covers it, and give it one if not. The `<sstream>` include goes away with the parsing. I also move the closing of the anonymous namespace to the end of the file, so the fixture, globals and tests all share internal linkage.

The tests must still pin down the same promises: a quit ends the race after the frame in progress, with nothing paid and the course unchanged, at either moment. They must also pin down one stats line per frame shown and none for a turn that changed nothing. Both instances should appear under names that say which moment they cover.